On a busy plain (non-TLS) SMPP link, the link check often peeks at the socket and already sees several whole PDUs waiting. The PDU reader ignores that and looks at the socket again, costing system calls. When the caller may wait, it also reads the length field on its own before the body. The reader should use what an earlier look saw: take each PDU whole, in order, with no further look. It should leave a PDU still in transit for a later read. It must never use what was seen on a connection whose socket number now belongs to another.

Today `ReadPdu` only looks at a plain socket when it must not wait (`looked = plain && poll`). `LookAtLength` then always goes to `PeekSocket`. When waiting is allowed, the reader takes the path that reads the 4-octet length field first and then the rest. Meanwhile `PeekSocket` now keeps a per-socket record of the octets it saw, and the link check's peek fills it. Octets that are already known, a whole length field and often several PDUs, are thrown away and fetched again with more system calls.

So I let `LookAtLength` answer from that record first. If `SeenHead` knows at least four octets, the length field is copied out and the count is the known total, capped at `kMaxDiscardedPduSize`, with no system call. Otherwise it peeks as before. To cover the waiting case too, I add a small `LengthSeen` check, so `looked` becomes true for a plain socket either when polling or when a whole length field was seen earlier. I prefer that to widening `looked` to every plain read, because with nothing known a waiting read should still wait and not return `NothingYet`. The existing "length seen, read the whole PDU in one go" branch then does the work unchanged.

The record only stays right if the reader reports what it consumed. After that whole read, when `ReadExact` ends `Done`, I call `TookFromHead` with `seen` so the next PDU's field becomes the head. On any other end I call `ForgetHead`, since I can't be sure how much left the stream. On the separate path that reads the 4-octet field, a plain socket's record is forgotten first. Data read that way no longer matches the head. Some edge cases matter. A trailing partial PDU of fewer than four octets leaves fewer than four known octets, so `LengthSeen` is false and the reader falls back to its normal wait or peek. A socket number reused by another connection is handled by the connection tag kept with the record: `Known` drops a mismatched head and returns 0.

A test should send two whole PDUs plus the first two octets of a third, run `CheckLinkStatus`, then read. It should expect an `enquire_link_resp` and a `generic_nack` in order, with 2 octets still waiting. After the rest arrives, the third should be answered. It should also leave a seen PDU unread, `dup2` another connection onto the same number, and check that only the new connection's PDU is answered.